Opening a session against a file that is missing, is not a database, is damaged, or is locked by another session gives vague or wrong errors, and concurrent writers fail at once. Errors should name the file at fault, and writers should wait for a lock up to a limit that callers can set.

Today the only documented open failure is a missing main file, reported as an ORA-12154-like "could not resolve the database". The engine's other error paths, such as Exec and statement steps, convert sqlite3_errmsg into an Oracle message and say nothing about which file failed. A database spans several files: the main file plus FILE.SCHEMA for each schema. So "database is locked" or "not a database" leaves the user guessing. A write also hits another session's lock with no waiting.

I mean to read every file when the session opens, so a bad or locked file fails the open and the error names it. Errors will go through a single RaiseSqlite that picks the file concerned. For locking, a StartTransaction transaction should be immediate, taking every file's write lock at once. A PL/SQL block outside a transaction should take it at its first write, with a BeforeWrite hook ahead of each non-readonly statement. Waiting is capped by SetLockTimeout, 5000 ms by default, and applies to sessions opened afterwards. Past that limit the statement fails with ORA-00054. The header comments on create and the new function need to say all this.

Tests should cover:
- a non-database schema file failing the open with its name in the error;
- a second session's write waiting and then getting ORA-00054 after a short timeout;
- a missing file with create unset giving ORA-12154 and naming the file.